The command-line `backup` and `restore` subcommands need to work reliably, and the test suite should check them. A restore can wait silently for console input or stop partway while looking successful. Progress output from the database service can also be lost. Scripts need a clear exit code and message for each failure: the folder is held by the running program, or the backup file is missing or damaged.

Today `runService` reads one `isc_info_svc_line` per query and stops as soon as the first tag is anything else. Any lines packed after the first in the same buffer are dropped. A truncated or not-ready reply also ends the loop early. I want to walk the whole buffer, forward every non-empty line, and keep querying on `isc_info_truncated` or `isc_info_data_not_ready`. That way a line like "2 records written" probably reaches the user. For restore, a short backup file makes the embedded service ask for another volume on the process's console. I point stdin at /dev/null for the duration so nothing waits for a person, and I count the restore as done only when its last step is reported. Setting a timeout instead would still leave an unattended prompt.

The new command test pins the behaviour end to end. While the card folder is claimed, `backup` exits with code 1 and the message points to the 「バックアップ…」 menu. Global options are accepted before or after the subcommand. `--with-pictures` writes "cards.pictures.tar" next to the backup, and the output reports "画像 0 件". Restoring into a folder with no card file creates it and reproduces the stored rows. Restoring a file that does not exist exits with code 1 and an error containing "がありません".